Parsing unit expressions costs far more than it should. Every symbol is copied into its own string, every factor is built into a complete unit (with its hash) only to be merged into the running product straight away, and purely ASCII input still goes through Unicode normalisation one character at a time. On long expressions, and on hot paths that parse many short ones, this shows up as needless allocation and time. Parsing should become much cheaper. Results must stay exactly the same: the same dimensions, scale and offset, the same display name, and the same error messages in the same order.

Right now `parse_expression_impl` always calls `normalise_unit_text`, and that appends ASCII bytes to the output one at a time. The lexer hands back a fresh `Token` by value, and each `Symbol` owns a `std::string` copy of its text. `parse_factor` then turns every factor into a full `RationalUnit`. With no registry, that means `RationalUnit::base(name)` followed by clearing the display name. An exponent goes through `raise_to` and `exact_power`, which builds yet another unit, and `UnitProduct::apply` then merges it into the product. So each factor pays for owned symbol strings, a dimension list and an id digest, and all of it is thrown away once merged. Only the last unit in the chain is ever needed.

My plan is to keep the parser's intermediate state as raw material and build the unit only once, through `RationalUnit::from_powers`. That raw material is a list of symbol/exponent pairs (`SymbolPowers`) plus a scale and an offset. Tokens will carry `std::string_view` into the lexer's text. That is fine because the normalised string, or the original text when it is pure ASCII, lives in `parse_expression_impl` for the whole parse. Registry lookups return owned units, and the powers will point into their symbol strings. To keep those addresses stable, I will store the resolved units in a `std::forward_list` owned by the parser. I also considered just tuning `UnitProduct` while keeping one unit per factor, but that leaves the per-factor allocation and hashing in place, and those are the real cost. When there is no registry, a bare symbol factor is only a name with an exponent. It can go straight into the product's sums without building an intermediate term at all.

The semantics need care in several places. A lone factor must keep its offset, so something like a temperature unit parsed alone still carries it. As soon as a second factor is combined, the offset has to become zero, and raising to any power also zeroes it. Scale is multiplied or divided per factor. It is raised with `std::pow`, and I skip the call when the scale is exactly 1. Raising can cancel exponents to zero, so the raise routine returns how many entries it kept and I truncate to that. It should probably share the per-entry loop with `power_into`, so the two cannot drift apart. An empty expression still has to give a dimensionless unit. Symbol splitting keeps its rule: the first position from the second byte where the rest reads as an integer decides, and zero means no split.

Error behaviour must not move. Exponent overflow from the product or from raising still has to come out as a parse error with the same display text, so `as_parse_error` becomes a template over the result type. The lexer's new in-place read must leave the token unchanged when it fails. After a symbol, the next token is still read before the symbol is resolved, so a lexer error right after an unknown symbol still wins. Depth and trailing-token messages stay as they are.

Some other pieces have to change along with this. `token::Symbol` switches to a view. The lexer gains a reading form that writes into a caller-owned token, and `next_token` is kept as a wrapper around it. The parser's private rules change signature, and it needs the term and exponent structs. `RationalUnit` needs `from_powers` and `powers()`. The ASCII fast path is correct only if normalisation leaves ASCII untouched. The normalising loop copies ASCII through unchanged, and I will make it copy whole ASCII runs at once while I am there.

For tests, I want an independent oracle that walks the same grammar the old way, combining full units one operation at a time with `exact_product`, `exact_quotient` and `exact_power`. The new parser should then be checked against it on many inputs, with and without a registry: offsets alone and in products, zero-cancelling exponents, overflowing exponents, deep nesting, Unicode input, and malformed text. Both the successful units and the exact error messages must match.